The settings sheet's storage path and word-store path are plain strings that rely on a "native path" comment. Nothing stops them from being mixed with CP932 texts and converted by mistake. The sheet values, and loading them from the current location, should carry native paths as a distinct kind of value so the compiler catches mix-ups.

Today SheetValues holds storePath and wordStorePath as std::string, with only a comment saying they are native. LoadSheetValues takes the current location as a std::string too, even though the other text fields in the struct are CP932 texts. A path could slip through a CP932 conversion unnoticed, or a CP932 text could land where a path belongs. The store-location code, Settings::GetPath/SetPath and the importer are being moved to a NativePath type. So the sheet should use that type as well, not convert at its edges.

I change both fields and the LoadSheetValues parameter to NativePath. The store's current location then flows straight into storePath. Whatever fills wordStorePath, and WriteSheetValues, probably need a look so they go through GetPath/SetPath. Callers passing string literals must wrap them in NativePath explicitly. The SheetValuesTest should still show that storePath equals "/data" after loading, which needs NativePath to compare against a string.